Saving a large book stalls at the end: all the data sits in the page cache until the file is committed, and then the final sync to disk has to push everything at once. Saves should finish promptly after the last progress update, without a long wait at the very end.

Right now `save` opens a `QSaveFile`, passes it to `writeBook` along with the caller's `progress` callback, and only later does `commit()` sync the whole temporary file. No write-back happens while the book is being produced, so with a big file that final sync does all of the disk work in one go. The progress callback already fires at intervals, which makes it a natural place to nudge the kernel. I wrap it: flush the `QSaveFile` buffer, and if that works, call `sync_file_range` on `file.handle()` over the whole file with `SYNC_FILE_RANGE_WRITE`. That starts asynchronous write-back without waiting and without taking the place of the durability sync inside `commit()`.

This needs `<fcntl.h>` and is Linux-specific, so non-Linux builds probably need a guard. The caller's `progress` may be empty, so I check it before forwarding. A failed flush just skips the hint and leaves error reporting to the normal write path. A test should check that progress percentages still reach the caller unchanged, that a null callback is harmless, and that the saved file is byte-identical.